The report registry only knows about the checklist layout. The guest list, menu selections, party statistics, RSVP and RSVP detail reports exist, but they can't be looked up or created by name. Those reports should be reachable through the same lookup as the checklist so users can generate them.

Right now the static table in layouts() has a single entry, layout<rptChecklist>("rptChecklist"). Any code that resolves a report name through this table probably only succeeds for the checklist. A request for the guest list or the RSVP reports would then probably come back empty or fail, even though those report classes exist. The fix is to include their headers and add one layout<T>("name") pair per report. That follows the pattern the file already uses. A separate factory or a chain of if/else on the name would duplicate what the table and the layout helper already provide.

Each name string has to match exactly what callers and any saved configuration expect, and I'm keeping the class name as the key, as rptChecklist does. I still need to confirm that each new class can be built the way the Maker signature expects, meaning it has the constructor layout<T> calls. A test should look up each of the six names and check that a non-null report of the right type comes back. It should also check that an unknown name still fails the way it does today.